The implicit heat-conduction solve is the costliest part of each heat step. On every pass it rebuilds and eliminates the full tridiagonal system for the column, even though within an inner step the conductivity, capacity and thickness of most layers usually stay the same, and only the temperatures change. For the conduction-only heat method, repeated solves should reuse whatever parts of the system have not changed. Results must match the general implicit solver exactly, to the last bit, for both lower-boundary modes and for any number of active layers.

Today `SolveHeatImplicit` takes the column's conductivity, capacity, thicknesses and temperatures. It fills lower, diagonal and upper coefficients and the right-hand side from layer `topIndex + 1` down to `config.maxLayerCount`. It then eliminates forward, computing `m = lo[k] / di[k-1]` and updating `di` and `rhs`, and back-substitutes into `next`. `HeatStep` calls it on every latent pass of every heat step. Most of that work only repeats the same arithmetic on unchanged inputs. The matrix depends on λ, C, d and dt, and only the right-hand side depends on temperature.

I plan a second entry point, `SolveHeatConduction`, that works on the `HeatColumn` and keeps its rows. Row k is built from layers k-1 to k+1, so I scan from i0-1 down to n for the first layer whose conductivity, capacity or thickness differs from the stored copy. I rebuild from one row above that layer, but never above i0. The kept rows count only when the top row and the step length match the last build. Otherwise every row is rebuilt. Forward elimination carries each change downward. So every row from `from` on is re-eliminated, while rows above keep their eliminated diagonal. I store the multiplier of each row, because the right-hand side must be swept again on every solve. I also keep the top and bottom boundary coefficients, which the right-hand side needs. The surface value (nFactor times the surface temperature, or air temperature when the surface is -9999) and the lower boundary temperature, or the flux-derived one, are recomputed each call from the current temperatures.

Bit-exactness is the constraint that shapes this. I could cache the LU factors in some other form or reorder the algebra, but then results would drift from `SolveHeatImplicit`. I don't want a speed-up that changes model output. So each coefficient uses the same expression as the general solver. The eliminated diagonal and multipliers come from the same operations in the same order, and the right-hand side sweep uses the stored `m`, which is the same value the general solver would compute again. A row built from identical doubles is identical, and so is its elimination as long as nothing above it changed.

Edge cases need care. When i0 equals n, only the bottom branch runs, and the top term must not be added to `rhs`. This matches the `i0 < n` guard. A change of topIndex or dt throws away everything. Checking layer i0-1 is more than row i0 strictly needs, but it costs nothing. With the heat-flux lower boundary, Tb depends on T[n] and λ[n], so it is recomputed each time and never cached.

Other parts have to follow. `HeatColumn` needs storage for the kept λ, C, d and multipliers, plus `rowsTop`, `rowsStep`, the two coefficients and a `Forget()` that invalidates all of it. `HeatLoadCell` must call `Forget()` for each new cell. So must `HeatProperties` whenever the snow path recomputes conductivities, or when `dTModLamWat` or `dTModLamIce` change. In the same spirit, `HeatProperties` can skip recomputing a soil layer's conductivity when its porosity, water content and liquid share are unchanged. `HeatStep` should keep the general solver for `heatModellingMethod >= 12`, which probably covers advection, and use the new solve otherwise.

The test should run method 11 through a sequence of changes: a first solve, temperature-only changes, a middle capacity change, top and bottom conductivity changes, the bottom thickness, the layer above the bottom, a shorter step, the surface temperature, fewer layers, the layer just above the top row, a single layer, and back to all layers. It should run this for both a fixed bottom temperature and a bottom heat flux. After each change, `next` must equal `SolveHeatImplicit`'s output exactly. It should also equal the result of a freshly built column that kept no rows.